Today the editor will try to open any file it is handed, however large. A multi-gigabyte file, such as a huge .c file whether it reads as source or as binary, gets taken wholesale into memory. That can exhaust memory or hang the IDE, and may risk the file itself. The editor should refuse such a file quickly. It should open no page, leave the file untouched on disk, and tell the user the file's size and the most the editor opens, so they know why it was refused.

Opening a file in the editor reads its contents in, and I should check whether anything looks at the size first. The expected refusal message names a cap of 33554432 bytes for a file the editor opens. A 3 GiB input is far past that cap. The open path appears to decide between showing the file as source or handing it to the binary viewer by looking at its leading bytes. The refusal has to cover both branches, so the size check has to come before that decision and before any read. The settings file, the device database, zuvc build files and the ICD tool are getting the same treatment, with their own caps and the same "X is N bytes; a ... holds at most M bytes" form. The editor should follow that form, and I'll have to confirm the shared limit helper it can use.

To test this, I make a sparse 3 GiB file with qeltest::MakeSparseFile so it costs no disk. One case writes 1024 'x' bytes at the start so it is taken as a source. The other leaves zeros so it goes to the binary viewer. For each case I open it through Show, clear the UI history first, and require that it finishes under 30 seconds. Pages().PageCount() must be 0. The last history message must be exactly the path, the size and the 33554432 cap. Each case resets app afterwards.

The test also pins down two edge conditions. The first is memory: getrusage on the process itself must keep the peak resident set below kRefusalPeakBytes. Since this runs in-process rather than as a child, RUSAGE_SELF is the right measure. The second is that the file stays unchanged, compared by size, inode and modification and change times, so that neither a rewrite nor a touch slips through.